Applying on the Images page of the icon list designer does not reliably write every added image to the property-set file. Pictures added through the picture loader, such as a GIF, and the frames of an animated cursor change no named property of the control, so they can be missing when the set is opened again. Whatever the page adds and Apply applies should be in the file, with the same keys and pixels. A picture's top-left colour should also turn transparent, whatever alpha the loader gives it, both in the list and in the saved set.

Today the page's tests check the live list, and the saved set only for a removal. Pixel draws image `position` of Image() with ILD_TRANSPARENT over a white 16×16 canvas and reads one point, and Keys reads the keys back. Nothing opens the saved file in a fresh designer. A save that leaves out an image, drops a key or loses the transparency of a converted picture therefore goes unnoticed as long as the in-memory list looks right. The sibling tests on the design sheet now pass a pagesApplied flag to SaveChanges, and Cancel no longer saves. So Apply and OK are the only routes to the file, and it matters that Apply writes everything.

The likely cause is that saving is driven by which control properties changed. An add through the picture loader, or the extra frames of an animated cursor, touches no such property, so the save can skip them or write a stale set. The fix itself lies in the designer and sheet code, which I still need to review. Here I want a test that cannot be satisfied by the in-memory list alone.

I lift the drawing helper out of the fixture into a free PixelOf that takes any IconList, and Pixel becomes a thin wrapper around it. On top of that I add an ImageSummary with a key, a centre colour and a corner colour. It gets a defaulted operator== and an ostream operator<< so gtest can print mismatches readably. Summary builds one per image, using "?" when ItemKey has no value. Reopened constructs a second IconListDesigner, opens folder\set.pvps, shows it, settles, summarises its Image1 and unloads it. That is exactly "a new host reads the file". Comparing whole summaries is stricter than checking counts alone, and cheaper to read than comparing raw pixels.

The first test walks a sequence of adds with the set-keys box toggled as each step needs: a GIF unkeyed, an animated cursor unkeyed and then keyed (answering IDYES for all frames), then an icon, a cursor and a cornered bitmap, all keyed. After each add it asserts the count (1, 4, 7, 8, 9, 10) and that cmdApply is enabled. It then clicks Apply, expects cmdApply to become disabled, and expects Reopened() to equal Summary(Image()). Checking after every step, not only at the end, catches a save that writes an earlier state. The final key order is pinned as well, including the upper-cased names and the WALK:1 to WALK:3 frame keys.

The second test covers the transparency edge case. It uses a GIF whose pixel (0,0) is kColours[1] and whose other pixels are kColours[3]. Drawn over white, the corner must read white and the centre must read kColours[3]. After Apply, the reopened set must hold one unkeyed image with the same centre and corner. This fails if the picture loader's alpha survives into the mask, or if the save drops the mask.

The test file needs the ostream header for the printer. I keep SCOPED_TRACE per step so a failure names the file and whether it was keyed. I use ASSERT on the count and on the Apply state, because comparing a reopened set after a failed add would only add noise.